The box label printer builds its two lookup queries itself. One fetches the lot number of a production run, and the other fetches a product's name, part number and customer part number. Both are assembled inline as SQL text inside the printer code. The same kind of query text is needed elsewhere in production, so keeping private copies here lets them drift apart. It also mixes data access into device code. The printer should get these queries from the shared production query code and print exactly the same labels as today.

Right now the printer file has two anonymous-namespace helpers, `productSql` and `lotSql`, built with `StatementText::add` and `quoted`. `lotSql` selects `p_sm.lot_no` from `p_sangsan_master` where `op_seq_sub` matches the run number. `productSql` selects the three `ISNULL`-wrapped columns from `B_PRODUCT_MASTER` by `product_code`. `gather` assigns each result to `gsSQL`, then calls `gfGET_VALUE` for the lot and `gfGET_ROW` for the product. It gives up if the lot comes back invalid or the product row has fewer than 3 fields.

Other production code is already moving its statement text into named SQL namespaces; the ending statements, for example, become `EndingSql`. So I'll follow that pattern instead of keeping local helpers. The run-lot query is about a production run, not about labels, so it belongs with the ticket queries as `TicketSql::runLot`. That way it can be shared if another caller already builds the same lookup. The product query is specific to the label, so it goes under `BoxLabelSql::product`. Once neither local helper remains, the `StatementText` include and its using-declarations go too. The two domain headers are included instead. `orNull`, `kNull` and the rest of `gather` stay as they are.

The risk is only in the text. The new functions must produce the same statements, including the `ISNULL` defaults, the column order the size check relies on, and the same quoting of run numbers and product codes. I still need to check whether an existing `runLot` already matches this query exactly or has to be added. A test should pin the exact SQL strings both functions produce, including an input containing a quote character. It should also check that `gather` still fails when the lot is missing or the row is short.